The probe code uses words that don't match each other. One prepared measurement of an address is called a "task", the SMB subprocess is called a "helper", and the libssh2 handle is called a "session". A reader has to translate between these names and the domain. Rename them to say what they are: a measurement, a worker, an SSH connection. Behaviour must not change.

The sweep code holds a ProbeTask in each Job. It moves the task out under the sweep mutex, runs it through runTask, then drops it before releasing the address from inFlight. runTask catches std::exception and anything else and turns them into a failed ProbeOutcome. The word "task" says nothing about the thing itself. It is one prepared measurement, made by DiskSpaceProbe::prepare, that owns what it needs and may outlive the probe. I'm renaming the alias to Measurement, runTask to runMeasurement, and the Job field and locals to match. The comments in the probe header that speak of "tasks" get the same wording. The dispatching probe's wrapper lambda and the SMB probe's prepare need the new return type too. I'm keeping it as a plain alias over std::function<ProbeOutcome()> rather than a wrapper type, so callers still write lambdas and still assign nullptr to drop the captures early.

This is only a rename. The locking order, the early reset before release, the abandonment check and the exception handling all stay as they are. The existing sweep and probe tests should pass unchanged, and the build itself catches any leftover ProbeTask. The helper→worker and session→SSH-connection renames in the SMB and SFTP code are the same kind of cleanup. The ProbeFailure and build-define names there also change, so anything that refers to them probably needs a look.